The account-set tests no longer match how the server builds and upgrades its schema. They check the upgrade by comparing only each table's columns. A missing index, trigger, collation or table kind goes unnoticed, and a failure dumps two long lists with no hint of what differs. The tests also still use the old one-off helpers instead of the versioned upgrade. Nothing checks that the built-in schema description the server reads columns from matches what a new account set has, or that the goods text index covers the fields the goods search offers.

Today the upgrade test builds a list for both the upgraded account set and a fresh one. For each table, it takes name, type, not-null, default and primary-key flag from pragma_table_info, lowercases the type and strips its spaces, then QCOMPAREs the two lists. That sees columns only. An index the fresh set declares and the upgraded one lacks passes, and so do a trigger, a view, a collation, a WITHOUT ROWID or STRICT flag, or a virtual table declared differently. When it does fail, QCOMPARE on two long lists says little about where. Other tests call hasGoodsTotals, ensureGoodsTotals and ensureReversalIndexes directly. The upgrade is now versioned and driven by declarations, so those calls no longer describe what an opening does.

I want a comparison of everything the schema declares, with one named line per difference. For each entry in sqlite_schema except the sqlite_ ones, I key on type and name. An index, trigger or view is compared by its statement with blanks simplified. A table gets its kind, wr and strict flags from pragma_table_list, plus its statement when it is virtual. It also gets every column from pragma_table_xinfo, so hidden columns count, with the collation from sqlite3_table_column_metadata. Then come its keys from pragma_index_list/pragma_index_info, leaving out origin 'c' because those indexes already appear as index entries in their own right. The report then names entries found on one side only, lines held by one side only, and, when the lines match as sets but not in sequence, the two orders. Column order matters, so that last case must not read as "equal".

I considered just widening the old lambda. But a flat list mixing tables and indexes gives no readable failure, and keying by object lets each message say which table or index drifted. I no longer lowercase types, only simplify blanks. A type spelled differently in case now counts as a difference. That is stricter, and I think right, because the description and the script should produce the same text.

The idempotence checks become one call. After upgradeAccountSet, accountSchemaVersion must equal kAccountSchemaVersion, and makeDeclarations from 0 to the current version must make nothing on a second pass, both after the goods upgrade and after the old-layout upgrade. That replaces counting the reversal indexes. The goods test also pins that the columns of GoodsText, in order, equal the columns of goodsfilter::kGoodsSearchFields. Then the search and the text index cannot drift apart. That needs the GoodsFilter header.

Since code elsewhere now trusts describedTable instead of probing with hasColumn, I add a test on a brand-new account set. For every table, the described names equal the held names, and each column's decimal-ness agrees, with a message naming the table, the column and both types. Tables missing from the description are allowed only if they start with "GoodsT", which probably covers the server's goods tables and the text index's own shadow tables. That prefix is deliberately narrow.

The test should also pin that more than 100 tables were actually compared, so an empty description cannot pass vacuously. An unknown table must report not existing. Lookup must ignore case, which "deim_stockmtb" having "billmanid" shows. The integrity check and the remaining content comparisons stay as they are.